When `quorvane-cli scan` gives up because the servo controller is not ready, it returns without turning off the drives and outputs or closing the PCI servo card. The normal end of a scan does all three. The early exit should leave the hardware in the same off, closed state.

In scanCommand, the servo object is built and then startup.startController is called. If that fails, the function prints "the servo controller is not ready; no scan was made" and returns 1 straight away. The only shutdown steps, servo.controller.disableamps(), outputsoff() and card.closePCISERVO(), sit at the end of the function. So this failure path skips them. Whatever startController switched on before it failed may stay live, and the card stays open. I'm not sure how far startController gets, so I should check that these calls are harmless on a partly started controller.

I'll put the three calls, in the same order, into a local lambda, shutDown, that captures by reference. Both the failure branch and the normal end will call it, so the order lives in one place. A RAII guard would also cover any later returns. But the shutdown has to run while servo and card are still alive and before return, and a plain lambda makes that order obvious. Any other early return after Servo is constructed should also call shutDown, so those still need a look. A test should force startController to fail, then check that the amps are disabled, the outputs are off and the card is closed, and that the exit status is still 1.